The chat app offers no single place to search conversations or run commands from the keyboard. Users have to navigate by pointer or move focus step by step. What is wanted is a command palette that opens with Control+K or from a header button. It should list matching actions and search results and run the chosen one. It must hold keyboard focus while open and be labelled for assistive clients.

Today apply_focus_rule decides focus only among the composer, the thread composer, the edit input and the rename input, based on thread_focus, editing_message and rename_target. Once a palette exists, that rule would keep focusing the composer underneath it, and typed characters would end up in two places. So the palette's own input has to track palette.open. When the palette is open, every other input is unfocused and the rule returns early, so the editing and renaming branches cannot take focus back. I prefer this to special-casing each branch, because closing the palette just lets the usual rule run again.

accessible_label also needs cases for the two new hit tags. OpenPalette reads "Search and commands". PaletteRow carries the row index in its id, so I parse it with strtoul. The entries list can be re-ranked in sync whenever the document changes, so a stale index can point past the end. In that case I return nullopt and never index out of range. The label joins the entry's title and subtitle.

Tests should check that opening the palette unfocuses every composer and that closing it restores them. They should also check that an out-of-range row id produces no label.